The plist parser and the test temp-tree helper trigger compiler and static-analysis warnings. The parser's stack-size calculation for its worker thread may also overflow for very large inputs. We want a warning-free build and a correct stack size for any input size.

In `parse`, the worker thread's stack size is `8 * 1024 * 1024 + 16 * bytes.size()`, cast to `size_t` only at the end. The constant part is `int` arithmetic. Depending on the Qt version, `bytes.size()` is a 32-bit `int` or a `qsizetype`. With a 32-bit `int`, the sum overflows before the cast once the input reaches roughly a hundred megabytes. I'll make each operand `size_t` first, so the whole expression is unsigned and wide. That is better than a wider signed type because `size_t` is what `pthread_attr_setstacksize` takes.

In the map converter, `std::move(*v)` is probably flagged as a move that does nothing, likely because of how `v` is declared. That needs a look. I'll pass `*v` plainly, which behaves the same.

In `TempTree::write` and `mkdir`, the local `const QString p` is returned. Being `const`, it can't be moved on return. I'll drop the `const`.

A test should parse an input and check that the result is unchanged. It could also check that the stack-size expression is computed in `size_t` for a large byte count.